When the standalone updater runs with administrator rights, it still asks the installed updater for its version and may hand it the run, even if an ordinary user could have placed or replaced that program. An elevated run should refuse such an updater with a warning and carry on itself. The elevated copy should never delegate at all.

Today standalone_delegation skips delegation only for --delegated. Otherwise it finds the installation and, unless we already run from inside it, calls probe_version on the installed updater at its plain path. Probing means starting that program, so an elevated run executes whatever sits there. I want --elevated treated like --delegated: the user's own process already ran this step before handing the job over. For everything else, I pass the installed updater through program_to_start. In an elevated run, that returns the resolved path only when just administrators can change it. On refusal I log a warning naming the path and the reason, and I run as is instead of failing. I probe the resolved path. I apply this check only when the file exists, so a missing updater still ends in the existing "did not report a version" info message rather than a misleading refusal. The later handover should probably use the same path; spawn_successor checks it again anyway.

The test runs as root. It chowns first the updater and then its folder to an ordinary user, and expects exactly the warning line. It then makes a parent folder writable by others with no sticky bit. It checks that --elevated logs nothing and starts nothing. Finally, it shows that a root-owned installation is probed and handed over.